The mission runtime is now being filled in: starting, ending and timing missions. It calls into the HUD and the mission log, which currently offer no range for contact marks and no way to empty the log at mission end. The build needs these symbols so the runtime links.

The mission start/exit code, the timers and the mission table are moving out of the script stubs file into real code. That code reads a HUD contact-mark range and clears the mission log when a mission ends, so the headers now declare `gHudRange` and `MissionLogReset`. In this stub file the HUD and mission log are still placeholders: `gStarMapOpen` and `gMissionLogCountdown` are bare definitions, and calls like `MissionLogAdd` only report `PENDING_ONCE`. So the two new symbols have to be defined here as well, or the link fails.

I give `gHudRange` an initial value of 400000.0f. The header comment says the range is 400,000 at each mission start, so that value is right even before the runtime sets it. `MissionLogReset` follows the existing pattern and only reports once. I group both under a "mission runtime's calls" comment, as I do in the other stub files. A test should check that the range starts at 400000 and that the reset call is harmless.